When the station database refuses a write (for example, another program holds its lock), the pending fueling is retried every cycle. Each retry adds the same "Fica Pendente" line to LogAutomacao.txt, so the log floods. The refused fueling should still wait and be stored once the database accepts it. It should be logged once per fueling and cause, and logged the same way for every vendor.

Today registrarPendente is static and writes a fresh "-Abastecimento Não Gravado, Fica Pendente:" line to LogAutomacao every time it runs. A fueling that stays refused is tried again each cycle, so it repeats the line each time. Also, in gravar, only AbastecimentoIrrecuperavel is caught. An exception from GravarAbastecimento itself (probably a lookup the database refuses, as with Hiro or VLTech) escapes. Then gravarPendente and gravarDireto each need their own try/catch. I will move that catching into gravar. It will record the message as erro and, via motivoIrrecuperavel, mark it irrecoverable only when the values themselves can never be stored. This makes every vendor produce the same line.

To keep the line from repeating, I turn registrarPendente into a member that reports through a MotivoFalha held in the class. It calls falhou with the full line. Every path that resolves a fueling (gravarDireto, gravarPendente, gravarRetido) calls normalizou, so the next failure is logged again. The header needs MotivoFalha included, and the member is initialised with an empty QString.

Tests should hold a write lock on posto.db for each vendor. They should check that there is exactly one pending line containing "database is locked" plus the register number, with nothing stored. After the lock is released, one row should be stored and no new log line written.